The rate comparison printed after the benchmark table gives wrong numbers when benchmarks run with repetitions. Each benchmark's remembered rate is overwritten by whatever row comes last, so it can end up being a median, a standard deviation or a coefficient of variation instead of a throughput. Failed runs are recorded too. The comparison should use the mean rate across repetitions and ignore errored runs, so that it reflects real throughput.

Right now TRateReporter::ReportRuns stores items_per_second for every run into a map keyed by benchmark_name(), and each new value replaces the previous one. With repetitions enabled, the framework probably also passes aggregate rows (mean, median, stddev, cv). Those names carry the aggregate suffix, so they get separate keys. Rate() then returns the first key in map order that matches the prefix. Which row that is depends on sort order, and it can easily be a stddev or cv value rather than a rate. Runs with error_occurred are also recorded. The fix is to key by run.run_name.str(), which should be shared by all repetitions and aggregates of one benchmark, skip errored runs, and keep a small per-name record. For RT_Aggregate rows I only keep the one whose aggregate_name is "mean". For plain iteration rows I add up the rate and count them.

I prefer the reported "mean" over my own average because it is what the table prints, so the comparison agrees with it. When aggregates are not reported, for example with only per-repetition rows or a single run, I fall back to sum/count. I use -1 as the "no mean seen" sentinel, since a rate is never negative. If nothing was recorded, Mean() returns 0, which keeps Rate()'s "0 when none ran" contract. A test should check that a single run, repeated runs with and without aggregate reporting, and an errored run each produce the expected rate.